The keypoints accuracy report does not measure the wrists the program actually reports. Its main table scores the raw pose-model joints. Its second wrist row patches the pose locally, moving each wrist to wherever a hand read puts it. The program now decides for itself when a weak wrist is kept, backed by a hand or an arm, so neither number matches what users see. The main table should score the poses the program really reports, and the second row should show the pose model's own scores for comparison. Verbose output should also explain each labelled wrist, so wrist misses can be diagnosed.

Right now the loop over tracked slots pushes `estimator.slots()[s].pose` into `reported`. That is the pose model's own output, and it feeds both `MatchPeople` and the main per-keypoint tally. Alongside it, `WithHandWrists` builds a second pose. For each side whose hand reading has `found` set, it copies landmark 0 of the hand into the wrist and raises the wrist score to at least the keypoint threshold. That result goes into the `hand_wrists` tally and is printed under the heading about wrists placed by a hand read.

The trouble is that this local rebuild is only a guess at the program's behaviour. The estimator now settles weak wrists itself. There is a new weak-wrist threshold setting, and the wrist is kept when a hand or an arm vouches for it. So the tool's idea of "what the joints report" can drift from the real logic. The honest measure is to score what the estimator reports. I will read `estimator.reported_poses()[s]` for each tracked slot and drop `WithHandWrists` completely. I need to check that `reported_poses()` is filled for every slot where `is_tracked` is true, and that it uses the same picture-pixel coordinates as `slots()` do.

I don't want to lose the comparison, so I turn the second row around. It becomes `scored_wrists`, tallied from `estimator.slots()[s].pose`, which is the model alone with no vouching. Its heading says exactly that. The two wrist rows then show how much the vouching step gains or loses against the raw model. Reimplementing the new vouching rule inside the tool would be the obvious alternative. I reject it because that is the same duplication that went stale before.

Because matching now runs on the reported poses, a match could in principle shift compared with before. The `scored` vector is built in step with `reported`, so `scored[match[l]]` always refers to the same slot as the matched reported pose. The verbose output needs the hand reading for that person. A match index counts only tracked slots, not raw slot numbers, so I keep a `reported_slot` vector that maps it back to the slot for `hand_readings()`.

In verbose mode, and only when a person was matched, I print one line for each labelled wrist. It gives the reported score and the model's score, the distance from the label divided by `label.size`, and whether a hand was read on that side. Wrists without a label are skipped, just as the tallies skip them. The verbose branch gets braces so the existing `else if` for "no person reported" still binds to it. `std::hypot` needs `<cmath>`, and I should confirm it is included.

For testing, a labelled image where the model scores a wrist below the keypoint threshold but the program keeps it should count as in or far in the main wrist row. The same wrist should still count under the model-only row by the model's own score. In verbose output, the two scores on that line should differ. A further check is that, with vouching having nothing to add, both wrist rows agree. Camera settings also gain the weak-wrist threshold in their description and setter. Since `options.settings` feeds the estimator, the report can be rerun at different values of it.